Tests find their data folder by reading KELVO_TEST_DATA directly, and each does it its own way. Some crash on a null pointer when it is unset, others fall back to "tests/data", others skip. Test data should be located one consistent way, so the suite behaves the same however it is launched.

In this file, the resource test builds its folder as std::string(std::getenv("KELVO_TEST_DATA")) + "/resources". If the variable is unset, that constructs a std::string from a null pointer, which is undefined behaviour and usually a crash. The other tests each repeat the same lookup with different handling. The exchange and projection helpers fall back to "tests/data". The registry tests skip the test or return an error map. One header has its own DataPath helper. I want a single shared helper, TestDataPath, in a test_folders.h header, and every call site should use it. I will not patch each site with its own null check.

Here the change is just the include plus SetResourceFolder(TestDataPath("resources")). The ResourceExists expectations stay as they are. I still need to check how TestDataPath handles a missing variable, because the registry test's "missing folder" skip goes away. The test should pin down that TWOPIXELS and twopixels.BMP resolve through the new path, and that Missing does not.